The compositor tests miss several edge cases a user would notice. Nothing checks that filling an area starting left of the screen leaves the end of the row above alone. Nothing checks that a window resized wider shows black to the right of its first row rather than pixels from the next row. Nothing checks that a child moved without asking for a repaint appears where it went. Nothing checks that pressing elsewhere on a caption and releasing on its OK button does not click. I want these covered while the compositor suite stays lean and direct.

The compositor tests share one helper, `RedParentBlueChild`, which registers red and blue classes, makes a 100 x 80 red window at (20, 30) with a blue child, and cleans all of it up in its destructor. Only two tests use it: `TheScreenShowsEachWindowInsideItsParentOnly` and `TheBackEndIsToldOnlyWhatChangedOnTheScreen`. The second pins the exact rectangle sent to the back end after a three-pixel move ({30, 40, 43, 50}). That ties the test to how changed regions are merged, not to what the user sees. Its other point, that a redraw with the same content sends nothing, is already checked at the end of the caption OK-button test, where `LastChanged()` must be empty after the caption is invalidated and drawn again. So I drop that test. With one user left, the helper is not worth its own type, and I inline its windows and brushes into the clipping test, destroying the parent and deleting both brushes at the end.

The inlined test is a good place for a check that is missing today. After the clipped-child assertions, I move the child to (60, 40) with `MoveWindow` and repaint set to FALSE, pump, and require `DifferingFromAFreshScreen` to be 0. The screen must follow the move even though nobody asked for a paint. That covers what the dropped test's fresh-screen comparison meant, without the brittle rectangle.

The `CopyArea` test covers copying and filling against the screen edges. It does not cover an area that starts at a negative x. On an 8-wide, 6-high buffer with a 32-byte stride, an area from -3 to 1 on row 5 would land in the tail of row 4 if the left edge were not clipped before the row offset is computed. I call `FillArea` with exactly that area and require `screen[4 * 8 + 7]`, the last pixel of the row above, to still hold 7. This is the classic off-by-a-row mistake, and a single pixel is enough to catch it.

The resize test has a matching gap on the other side. It already checks that the first row moves along and that what is uncovered is black. If the copy used the old row width as the new stride, the right of the first row would show pixels of the next one. I add (110, 0) as a pixel that must be black, with a message saying nothing of the next row may appear there.

In the caption OK-button test, the existing press and release on the button should give one `WM_COMMAND`, and I assert that count. Then I press 20 pixels left of the button on the caption, release on the button, and require the count to stay at one. A click needs both the press and the release on the button. A handler that reacts to the release point alone would wrongly close dialogs when a drag ends over OK.

The other suites being trimmed and merged at the same time follow the same line: fewer tests that each say more. None of these new checks depends on how changed regions are merged. Each pins one visible behaviour: no row wrap on a negative left edge, no bleed after a resize, a move shown without a paint, and no click unless the button was pressed.